The private chart implementation is turning into one large bag of fields. The rims, shadow width and pixel aspect are plain members scattered across it, and the per-layer scale properties live in separate arrays. Every render and navigation path reaches into those raw fields and into ad-hoc layer-index helpers, so a change to how the plot area is framed or how layers are indexed means touching dozens of call sites. I want the area geometry and the layer bookkeeping each owned in one place, so the rendering code asks for rims and layer slots instead of keeping its own copies. The drawn output must not change at all.

In the rendering code the private class subtracts its own l_rim_ and t_rim_ members everywhere it turns world coordinates into item-relative pixels. That happens in ItemPixel and PolylinePixel, in the TPixelMap built inside RenderData's map_of lambda, in the solid-polyline cache key, in both VisibleXRange calls, and in the OnBeforeRenderData and OnDataRendered callbacks, which hand t_rim_ and l_rim_ to user code. Layer arrays are indexed through ClampedLayerIndex. All of this reads state that other parts of the chart also write directly, and nothing keeps those pieces in step.

The root issue is that the geometry of the area (the four rims, the shadow width, the aspect ratio) has no owner. The constructor sets aspect_x_ and aspect_y_ by hand, navigation clamps the zoom corner against r_rim_, b_rim_ and shadow_width_, and the public LRim/ChartWidth accessors read the fields straight from d_. I am moving that state behind a geometry_ object on the private class, with LRim(), TRim(), RRim(), BRim(), ShadowWidth(), SetAspect and the exact world-to-pixel conversion. Layer indexing moves to static TLayerSettings::Slot and ClampedSlot, and a layers_ holder takes over the scale-property arrays. In this file the job is mostly mechanical: each l_rim_ becomes geometry_.LRim(), each t_rim_ becomes geometry_.TRim(), and ClampedLayerIndex becomes TLayerSettings::ClampedSlot, both for the host-pixel maps and for the device_maps array.

I could have kept the raw members and added only accessors on top. That would leave two ways to reach the same value, and the drift would come back. Routing everything through geometry_ is more churn now but leaves one source. Making Slot and ClampedSlot static means callers that only need an index don't have to reach the layer holder instance, which suits the lambdas in RenderData that capture by reference.

The things to get right are argument order and clamping semantics. OnBeforeRenderData and OnDataRendered take top before left, so the call has to stay TRim() then LRim(). TPixelMap's constructor takes left then top. The cache key lists LRim before TRim. ClampedSlot has to match ClampedLayerIndex exactly for out-of-range layers, because maps, mapped and device_maps are sized by kLayerCount and a mismatch would index past the end. Slot, used in navigation, is probably the unclamped form and is only called with 1..kLayerCount, but I should confirm that. In the constructor the aspect call passes logicalDpiY as the first argument and logicalDpiX as the second, keeping the existing crossed assignment. SetAspect also has to keep the max(..., 1) floor that guarded against a zero DPI.

Beyond this file, several other places have to move in the same step. DevicePixel and DevicePixelMap need the rims and the exact conversion from geometry_. Navigation needs its corner clamp rewritten against the geometry getters. The public rim accessors should forward to geometry_. CreateScales must register the props through layers_.Set while keeping the other axis's existing props. Any remaining ClampedLayerIndex or LayerIndex users have to be found by a project-wide search before the old helpers go away.

A test should confirm that rendering is unchanged: a chart with non-zero rims on each side, drawn before and after, compared pixel for pixel, with linear and logarithmic layers and a long solid polyline so the cache path runs. It should also check that the callbacks receive the top rim and then the left rim, that an out-of-range layer number still renders through the clamped slot, and that a dragged zoom window stays clamped inside the rims and shadow.